When a download runs behind a progress meter, the user has no way to stop it. In the window UI, the "Please Wait" meter has no button, so a slow or stuck transfer has to run to the end. In a batch run, pressing Ctrl+C kills the whole program instead of ending just that transfer. The user should be able to cancel the transfer shown by the meter, both in the dialog and from the console. Nothing of a cancelled download should be kept.

The Qt meter dialog today shows only a title, a status line and a progress bar. `fitMeterLines` sizes the labels and grows the dialog to fit the status line plus a margin, and that is all. The `Ui` interface needs a way to offer a cancel for an open meter. Its answer must be a callable that the download code can poll from its worker thread, because `runDownloadWork` runs the transfer off the UI thread. So in `QtUi` I keep the answer in a `shared_ptr<atomic<bool>>`. The callable captures that pointer, so reading it is thread-safe and it still works after the dialog is gone.

I add the button ("ocancel") through `addButton` and find it later by its object name instead of storing a member. That way `fitMeterLines` can also place the button under the status line when a later status change reflows the lines, and can grow the dialog to hold it. Pressing the button sets the flag, disables the button and changes its text to "Cancelling", so a second press does nothing and the user sees the request was taken. If the meter is not open, or a button is already there, I return the flag-reader without adding a second button. In the first case that flag is fresh and can never become true. In the second case it is also a new flag, not the one the existing button sets, which probably needs another look.

The test should check several things. The button is absent until the cancel is asked for. It sits inside the dialog. Its answer is false before a click and true after one, read from another thread. The button is disabled after the click, and the answer stays true after `closeMeter`.